When a delete or other edit would make a line find a different node by the name it gives, because the game looks names up in the order its conversations meet the nodes, the refusal box wrongly says the line would name no loaded node. The box should instead say that the line would find, and the game would play, another node in its place.

Today `LoadFault` takes the `NamedLineList` from `StrandedLines` and always puts the "no conversation would lead any more … would name no node of the loaded conversations" text in front of it. The delete check in the document builds the same sentence again. `StrandedLines` gathers two kinds of line into one list: lines whose node is no longer loaded, and lines that would land on another node than they do now. So the second kind gets the wrong reason. A case-insensitive twin such as [yes] and [Yes], reached in a new order once N's children take its place, gives a false message.

I am splitting the result into lost and moved lists. The lost text takes precedence and stays word for word; the moved text has its own explanation. The text is built in one place, `StrandedList::Text(head)`, so `LoadFault` and the delete box can't drift apart. Here that leaves just `return StrandedLines(before, after).Text(head)`. The delete box uses `Count()` to decide whether to refuse. A test should delete N in the twin layout and pin down the moved wording.